The automatic ticket refresh falls behind after the machine sleeps. Its wait is measured by a timer that stands still during sleep, so on waking the list can sit stale for up to a whole interval even when far more wall-clock time than the interval has gone by. The same happens when the network comes back after an outage. When the machine wakes or the network returns, the store should refresh at once if a refresh is overdue by the wall clock, and then wait a full interval from that point. If the refresh is not yet due, or automatic refresh is stopped, nothing should happen.

Right now the constructor wires the single-shot precise timer's timeout to a lambda. The lambda takes a copy of m_autoRefreshLoop and calls refresh with a completion that re-arms the wait through waitForNextAutoRefresh, but only if automatic refresh is still on and the loop count matches. waitForNextAutoRefresh reads the interval, falling back to the default when the setting is not positive or not finite, caps it at int max, and starts the timer. The only sense of elapsed time is the timer itself, and the timer does not advance while the machine sleeps. Nothing records when a refresh was last sent, so wall-clock due-ness cannot be checked.

I want a public refreshIfDue that takes a `now`, defaulting to the current UTC time, so a test can pass a future moment. It does nothing when automatic refresh is off or a refresh is already running. It also does nothing when a refresh was sent less than one interval before `now`. Otherwise it triggers the same action as the timer. To get there I move the lambda body into a private autoRefreshNow. That function first stops the timer, so the pending wait is dropped and the next wait counts a full interval from this refresh. I also split the interval calculation out into autoRefreshIntervalMs, so the timer and the due check share one definition. refresh records m_lastRefreshSent in UTC at the moment it sends. Using UTC keeps daylight-saving shifts from making a refresh look due or not due.

One edge case: if no refresh has ever been sent, the invalid timestamp counts as due. The running check stops a second request from piling onto one still in flight. The loop-count guard in the completion still keeps a stale loop from re-arming after a stop and restart. Whatever listens for wake or network-return events is outside this file and still needs wiring to call refreshIfDue.

The test should use a 300-second interval and do one refresh. It should show that calling refreshIfDue six minutes later while running starts loading, that four minutes later does not, and that a stopped store sends nothing even an hour later.